The magazine checker does not always judge screen definitions and PAGE columns the way the viewer reads them. It keeps its own copy of the screen loader's rules, and that copy drifts. A STARTDOC without FILE is reported as missing even though the viewer uses the FILE still in force. NAME written on a STARTDOC counts when the viewer ignores it. A bare attribute is mishandled, and an overlong start document is not shortened. PAGE values far out of range, bare, or quoted are not read as the layout reads them. The checker should report exactly what the viewer will do.

Today `Checker::check_screen` walks the markup nodes itself. It skips anything that is not BITMAP, BUTTON, PROGRESSBAR, EMPTY or STARTDOC, and it keeps its own `file_value`, `name_value`, `w` and `h` across tags. It reads X, Y and T with `std::atoi`. For a STARTDOC it sets the start document only when that tag has its own FILE, so a bare STARTDOC looks like no start document at all. It assigns NAME from every tag, STARTDOC included, so a NAME on a STARTDOC carries into the next sprite. It assigns `a->value` straight into a std::string and into atoi, with no check for an attribute that has no value. The loader's `gather` already treats such an attribute as empty text or 0. The checker also never cuts the start document to the 1023 characters that the viewer's `start_document[1024]` keeps.

All of these come from the same cause: two readers of one format. The loader's `gather` is the rule the viewer lives by. It takes FILE from every tag, takes NAME from every tag but STARTDOC, takes W and H from EMPTY only, and starts X, Y, T and G at 0 for each sprite tag. Patching each difference into the checker would leave the next change to `gather` to drift again. So I am exposing the loader's walk as `screen_definition_read(file)`. It returns the items with their tag, node and the values in force as a `ScreenItem`, and `ScreenTag` replaces the private `Tag` enum. The checker iterates those items and uses `item.file` and `item.name`. Its own attribute loop stays, but only to flag author mistakes, such as unknown attributes and quoted values. The viewer's loader should go through the same reader, so that both sides share one source.

With the values coming from the loader, a STARTDOC takes the carried FILE. I keep a `start_document_seen` flag so that "no STARTDOC" is said only when none was written. The "where" text for the start document should show the FILE in force. For the overlong case it should show the name as truncated, and the target warning then concerns that truncated name. The tests also pin down the case of a sprite that has no name left because NAME on STARTDOC was dropped: it becomes "a sprite without a name". A bare NAME gives the same error.

PAGE columns are the second half. The checker probably computes column edges with its own arithmetic, and extreme values could overflow that arithmetic or be read differently from the layout. I want it to place columns with the layout's own functions from the document code, which is why the checker will include the document header. The layout holds out-of-range values instead of overflowing. It reads a missing or quoted value as 0; a bare END gives a column 8 pixels wide.

The edge cases to pin down are these. The viewport spans 10 + 300 pixels, and a 40-letter word is 120 pixels wide. END=30 must report "wider than its column". END=100000000, START at INT_MIN, END at INT_MAX, and twenty-digit values of either sign must not. A later PAGE with END bare, or END quoted as "90", must report it again.

The screen test swaps `panel.sdl` in the good magazine for four cases. For each one it checks the error flag, a fragment of the where text and a message fragment, and for two of them a message that must not appear: "no STARTDOC" in the first case and "a link to the document" in the overlong one. The page test checks only whether the too-wide error appears for `music.zml`. The existing demo-magazine test must still pass without errors.